The observation tests still create records with raw `new` and look up language texts by bare numbers such as 10148 and 10149. This makes it unclear who owns each record, and the tests break without notice if the text numbering changes. The tests should hand records over with clear ownership and should refer to texts by name. Every existing assertion should keep checking the same behaviour.

At present the `Observation` helper in this test returns a raw `ObservationInfo*` made with `new`. The tests then pass it to `NCObservations::Add`, which takes a raw pointer. Nothing in the helper's signature says that the collection becomes the owner. `NCObservations` is gaining an `Add` overload that takes `std::unique_ptr<ObservationInfo>`, so I want the helper to return a `std::unique_ptr` built with `std::make_unique`. Call sites that pass the result straight to `Add` should then pick the owning overload and need no edits. The raw-pointer overload stays, but a call site that keeps the pointer will not compile as it is, so I need to check each one for code that copies the pointer or adds it twice. Any such site would have to take `.get()` before the move.

The description test sets text 10149 and reads 10148. `GetIDLabelDescription` itself will now use the named IDs `kObservationPrimaryIDDescription` and `kObservationIDDescription` from `LanguageTextIDs.h`. The test should use the same names so the two cannot drift apart. This also needs the new include and `<memory>`. The assertions stay as they are. Alias 1 still gives the plain primary description. Alias 2, with the label "Lot %d", should format to "[Lot %d]", which shows the label is passed as an argument and not used as a format. `ResetToDefaults` still runs at the end so the overridden text does not leak into other tests.